When Save Map is given a name without ".map", the ".map" suffix is appended, and a file by that name is overwritten without asking. The save dialog only checked the name it returned. The user should be asked before an existing map is replaced. Keeping the old file should write nothing.

Today on_saveMap_clicked takes the name from the file dialog and passes it to mapFileName. That function appends kMapSuffix when the name does not end with it, compared case-sensitively. The native dialog confirmed replacement only for the name it returned, for example "plan". So an existing "plan.map" is silently replaced. The CSV exports probably have the same gap, so I'm moving the suffix handling into a shared Prompt::savedFileName. It asks "Replace File" (default No) only when the appended name already exists. It returns an empty string when the user keeps the file. I then drop mapFileName.

The question box runs its own event loop, just like the file dialog. So after it returns I check modelKeptWhileAsking again and return early on an empty name. A name that already ends in ".map" is not asked about a second time.

Tests should cover: kept, replaced, box closed with Escape, a new name, and a typed suffix. They should also check the prompt text and that no suffixless "plan" file is created. A scripted prompter that resets the model while the Replace question is open should show that nothing is saved.